When a thermodynamic dataset holds a number that cannot be read (a typo, a missing value, a stray character), the run stops with an error that does not say which quantity or which end-member was being read. In a long file that leaves the user searching by hand. The report should name what was expected and where, for example the volume, a heat-capacity coefficient, a compressibility term, the ordering flag or the covariance block, and the end-member's name. This should hold for every dataset form and for the other input files read the same way.

Right now readthermodata reads each entry in a fixed order. It reads the name, then the formula in readentryformula, then dsnparams reals in a loop, then an extra dkappa0/dT for names ending in 'L' in one form, then an integer ordering flag and the values that follow it. Every number comes from rd.readint or rd.readreal with no hint of its meaning. setuptextread and readcovariance then read the covariance block as a run of bare reals. If one of these reads fails, the reader knows its position in the file but not what the number was for. The message cannot say "kappa of fo", which is what the user needs.

The reader already has a what field, and the other input readers are to set it before their reads as well. So the plan is to set it here too, just before each group of reads, and let the failure report use it. I considered passing a label into every readreal call, but that would touch every caller and repeat the same strings everywhere. Setting the field once per group keeps each read unchanged, and costs little when nothing fails. A small expect(item, j) helper builds "item of <entry label>" from entrylabel, so the wording stays the same everywhere.

The per-parameter loop needs a name for each index p. For p up to 7 the order is the same in every form: H, S, V and Cp a to d. After that it depends on dsnparams. I'm giving forms 9, 11 and 12 their own tables and letting the default cover 13. The table lengths must match the counts: form 9 needs 2 names for p 8 to 9, form 11 needs 4, form 12 needs 5 and form 13 needs 6. Otherwise p - 8 runs off the end. This assumes dsnparams is only ever 9, 11, 12 or 13, which is probably checked where it is set but is worth a look. The liquid dkappa0/dT gets its own label. After the ordering flag, the following values are grouped under one description rather than split by marker sign.

Because the field persists, a stale label would mislead. While rd.readdsname runs, what still names the previous entry. That is probably harmless if readdsname reads no numbers, but I should check. The covariance block is read in two places, readcovariance and the skip in setuptextread, and both need their own label. So does the header count, which I set just after creating the reader.

A test should corrupt one field at a time and check the message. Cases: V of a known entry, a form-specific term such as kappa' in a 12-parameter file, dkappa0/dT of a liquid, the ordering flag, and a value inside the covariance block. Each should be reported with the right quantity and entry name. Another case should confirm that a clean file still reads exactly as before.